The render workers idle with a fixed 1 ms sleep whenever no stream is running, and each worker writes that pause its own way. An idle worker should cost next to nothing, still notice a cleared run flag quickly, and resume promptly when a stream returns, with the same behaviour in every worker.

Today `MixerRenderWorker::Run` calls `m_rStream.Borrow()`. When that returns null, it calls `Sleep(kIdleSleepMilliseconds)`, which is 1 ms, and loops. The ISAC sink's `RunRenderLoop` does the same with a literal `Sleep(1)`, and `ISACFXPlugin::RenderCycle` does it with its own `kIdleSleepMs`. So three loops hard-code one short pause. That pause wakes the thread very often for as long as there is no stream, which can last indefinitely. Any tuning would also have to be made three times.

I will put the policy in one small `IdlePause` type. Each worker creates one before its loop, calls `Sleep()` on an idle pass, and calls `Reset()` as soon as it has a stream to serve. That way a returning stream gets the short pause again, not whatever the idle stretch had reached. `RenderCycle` takes the pause by reference, since it lives for the whole loop. Any lengthening of the pause needs a cap, because `m_bRunning` is only checked between pauses. Tests should pin down the cap and show that `Reset` restores the first pause. `kIdleSleepMilliseconds` goes from the header, and its other uses still need a check.